Save Image on the main panel fails silently. If the chosen folder doesn't exist, or the write breaks part way (for example, the disk fills up), nothing is said. The old file is rightly left as it was, but to the user it looks the same as pressing Cancel. We want a failed save to show a critical "Save Image" message that names the file and gives the system's reason. The old file must still stay untouched, with no stray file left behind. A name typed without an extension in the save dialog should also end up as a .bmp file.

Today startSave builds the bitmap bytes and calls writeFileAtomically. It only looks at `.ok`: on success it shows " :-  file saved", and on failure it says nothing. The comment there treats that silence as intended, "like a Cancel". The existing ImageExport test pins this down. It expects platform.messages to be empty both for a path in a folder that doesn't exist and for a write cut short by a size limit over an old file. The need is plain. A user who picks a bad folder or runs out of space gets no feedback and probably assumes the picture was saved.

writeFileAtomically already returns a FileResult, and I expect its `message` already carries the file name and the OS reason. The export CLI's reported error text suggests this, since it includes the target path and a parenthesised system reason. So the cheapest honest fix is to keep the result and, when it isn't ok, pass `written.message` to messageBox with the title "Save Image" and MessageIcon::Critical. I would rather not compose a new message in startSave, because that would drift from what the file layer says elsewhere. The Qt platform's messageBox must then map Critical to QMessageBox::Critical and not fold everything that isn't Information into Warning.

The missing-extension case belongs here too. The request gets defaultSuffix "bmp", and the Qt platform has to honour it. A QFileDialog instance with setDefaultSuffix adds the suffix before the overwrite question, so the confirmation is about the real name. The static getSaveFileName helper can't carry a default suffix, so it has to go.

In the test, the dialog expectations gain defaultSuffix "bmp". The failure section should expect exactly two messages, in order. Each has title "Save Image" and icon Critical. The first text contains the gone/new.bmp path and "No such file or directory". The second contains the old.bmp path and "File too large", which is what the size limit should produce. I'll check containment, not the exact text, so the wording can change. After that the test clears messages and still asserts old.bmp is byte for byte unchanged and is the only entry in the folder, since the atomic-write guarantee mustn't weaken now that failures are reported.